The trade link's state does not always agree with what the user should see. A plain drop, or the time a reconnect is under way, never shows the link as lost. A reconnect whose own link drops before its login is not counted lost and never re-asks. A loss already mended by a login can still be announced at the next tick. A second reconnect after a refused login can be ended by that old refusal. Every loss should show the link lost until a later login, and should be told once and only while it still counts.

Today `TradeLinkState` has one reading, `countsLinkLost`, which is `!underWay() && (m_networkDown || m_loggedIn < m_lostUntilLoginOf)`. Only a refusal, a wedge and a timed-out reconnect raise `m_lostUntilLoginOf`. `linkLost` only calls `endReconnectIfOwn`. So a dropped link, and a reconnect in progress, read as "not lost" by this state even though the user has no working link. A reconnect whose own link is lost before it logs in simply stops being under way. It is never counted lost and never raises `m_lossToTell`, so no tick re-offers the question. The commumodule test had to skip its checks for exactly that case.

`tick` has a second flaw: it returns `std::exchange(m_lossToTell, false)` unconditionally. Suppose a refusal sets the flag and a reconnect's login mends it before the tick. Or a reconnect is still under way at the tick. The tick then tells a loss that no longer counts. I want the flag cleared as before, but reported only when the loss is still given up, which is probably `!underWay()` with the link still counted lost. I will factor the raise-and-flag pair into one helper, `lostUntilLoginOf`. I will also make `endsReconnect` return whether it actually ended the open reconnect, so `linkLost` and the time-out path can count the loss only in that case.

For display I am adding a second, wider reading, `showsLinkLost`. It is true while `m_loggedIn < m_downUntilLoginOf` or while the link counts lost. `m_downUntilLoginOf` is raised to `link + 1` by every `linkLost`, named or not, and to the first link by `reconnectBegan`. A later login clears it, and so does the login of the reconnect's own link. I keep this separate from `countsLinkLost` rather than widening that one, because `countsLinkLost` drives the re-asking and request refusal. A drop on its own is left to the library's status, and a reconnect under way must not be asked about again.

The refusal problem comes from how `reconnectBegan` works. It sets `m_reconnectOpen = m_newestRefused < firstLink`. The caller picks `firstLink` as `max(newestBefore, closed) + 1`. A refused link that never logged in or sent anything is probably not in `m_link`, so the new reconnect's first link can equal the old refused one, and that old refusal closes it at once. The fix is to track the newest link any event named: logins, named losses, refusals and wedges. `commumodule::reconnectSession` then takes the max of that, `m_lostLink`, and `newestBefore`. An unnamed loss names nothing, so it must not move that mark.

Edge cases need care. A wedged link's own late login must not clear anything, because its loss is counted until `link + 1`. An unnamed loss during a reconnect may carry the id of the replaced link, so when it ends the reconnect the loss counts until `max(link, m_reconnectFirst) + 1`. The time-out path should only count lost if `endsReconnect(m_reconnectFirst)` really ended it. The wtlink_lost expectations in the commumodule tests no longer hold and should come out of the spy. Those tests should instead check `countsLinkLost` and `showsLinkLost` for all three failure kinds.

The unit tests should pin down five things. First, every loss kind (dropped, dropped unnamed, wedged, refused, closed by a reconnect) shows lost right away and through half the reconnect ticks, and is cleared by the right login but not by a wedged link's own. Second, a reconnect ended by its own loss, named or unnamed, counts lost and is told exactly once. Third, a refusal mended, or being mended, before the tick is not told. Fourth, `newestNamed` follows refusals and named losses but ignores unnamed ones. Fifth, at the commumodule level, a second reconnect after a refused login is under way whether or not the broker closed the refused connection.